The perpendicular foot of a point on a line is computed by double-precision projection in two separate places: a static helper used when dragging a point, and an inline copy in the wall-foot code. These should share one geometry routine so the two cannot drift apart in precision or mirroring behaviour.

Today the drag code has a file-local LineFoot that projects in doubles. For a line of no length it falls back to GetPerpIntersection. FaceFoot repeats the same projection inline, and for a zero-length wall it leaves the point where it was. I want one shared routine in the geometry header, next to LineCrossing. It reports failure as false for a line of no length, or when an output pointer is missing, and leaves the foot untouched in that case. The caller then picks its own fallback, because the two callers want different things. FaceFoot keeps the cursor, which is already in fx and fz. DragPoint explicitly calls GetPerpIntersection, keeping the slope routines' plumb line through the first point.

This signature follows the false-return convention LineCrossing already uses. Building the plumb-line fallback into the shared routine instead would change FaceFoot's behaviour. Tests should pin down several cases: an exact foot on a line slightly off square, where the slope routines would treat it as vertical; the same foot for mirrored input; a false return with the outputs unchanged for coincident endpoints; and unchanged drag results for a degenerate neighbour.